Two functions in DS_FX_Constructor, MakeRegionGrid and PreparePaintedMesh, each write their own copy of the index pattern that splits a grid cell into two triangles. The copies differ only in a local name. Someone who changes the winding or the index type must remember to edit both, and if the copies drift apart, the painted-tile mesh and the region grid will no longer triangulate cells the same way. I want one shared definition of the per-cell index pattern. Output must stay identical to what both functions produce today.

Today both loops take the top-left vertex of a cell as j * side + i, narrowed to uint16_t. They build six indices: v, v + side, v + 1, then v + 1, v + side, v + side + 1. They memcpy those into the locked index buffer and advance the pointer by six. MakeRegionGrid does this for every cell. PreparePaintedMesh does it only for cells where maskArea_.Painted(i, j) is true. I'm not changing that filter or the loop bounds, only the body that writes one cell.

I'll add a small helper in the file's anonymous namespace, next to gDrawPaintedTiles. It takes the output pointer, the top-left vertex index and the side width, writes the two triangles, and returns the advanced pointer. Returning the pointer keeps each call site a single assignment, so neither loop needs its own `index += 6`. I'll pass the index and side as uint32_t and narrow inside the helper, so both callers send the same unnarrowed j * side + i. The wraparound then behaves exactly as before: the old code added side to an already narrowed v inside a uint16_t cast, and narrowing topLeft + side gives the same low 16 bits. An inline lambda in each function would not remove the duplication, and a member function would needlessly widen the class interface.

The order and winding must come out byte-for-byte unchanged, including the repeated v + 1 and v + side entries. I'll keep the memcpy so the write has no alignment assumptions. A test should fill a small grid with both paths and compare the index buffers with the hand-written sequence for a couple of cells. It should also cover a partly painted mask, where only painted cells appear, in row-major order.